The street optimisation drops any street whose place is blank, or matches no record of its postal code. The recount and the street list also treat ownership differently. Streets should be grouped under one shared rule of which record they belong to. A street should be dropped only when its code has no record at all.

Today the regrouping gives a street to the first record with the same PLZ and a TexteGleich place. A street with a blank place, or with a place no record of its code carries, matches nothing and disappears from the rewritten file. Duplicates are judged by PLZ plus TexteGleich place, not by record. The reference recount in the tests counted a street for every matching record, so two records with the same code and place both got the streets. The street list and the postal-code window used the whole code's streets.

I am moving to one ownership rule, shared through StrassenZuordnung. A street belongs to the first in-use record of its code with a TexteGleich place. If its place is blank or unknown, it falls to the first in-use record of the code. Duplicate detection then compares only streets of the same owner. The street list's stored count and the postal-code window must use the same rule, and the comment above the optimisation has to say so.

Tests should pin down three things. Every street of a code that has a record counts exactly once. A second record with the same code and place gets zero. Only streets whose code has no record are lost.